The main window offers no way to work with the branches of a record. A user can walk the moves but cannot switch to the previous or next variation at the cursor, make a variation the main line, or delete everything from the current move on. I want a 棋譜(&K) menu between 表示 and ヘルプ with 前の分岐(&U) on Alt+Up, 次の分岐(&J) on Alt+Down, a separator, 分岐を本譜にする(&H) and この手以降を削除(&D). The open and save dialogs should also list JKF files (*.jkf). The main form's tests must describe this menu bar and these dialogs.

The menu test walks a table of rows, one per menu. Each row gives the menu's object name, its caption and its items as pairs of object name and caption, and a separate map gives the expected shortcut for each action name. The test also compares the menu bar's titles with a fixed list, which today runs ファイル, 実行, 編集, 表示, ヘルプ. The legend item in ヘルプ is the action KH1. Once the main form gains a 棋譜 menu, both the title list and the table are out of date.

In the form, the new menu is inserted before ヘルプ's menu action, so the title list becomes ファイル, 実行, 編集, 表示, 棋譜, ヘルプ. Its items follow the form's naming pattern of K plus the mnemonic letter: KU1, KJ1, an unnamed separator, KH1 for 分岐を本譜にする(&H), and KD1. The H mnemonic collides with the legend's KH1. The test finds menus and actions by object name, so the names must be unique. I give the legend the name KH2 and keep KH1 for the new item, whose H matches its mnemonic. The ヘルプ row then expects KH2 for 凡例(&L), and the form's header and createMenus have to use that name too.

The shortcut map gains KU1 → Alt+Up and KJ1 → Alt+Down, the keys the form sets. 分岐を本譜にする and この手以降を削除 get no key, so they stay out of the map. Whatever the test checks for actions missing from the map, probably an empty shortcut, should then hold for them. The 棋譜 separator goes in with an empty name, like 編集's. The loop already skips the name check for an empty name, so only its comment needs widening to cover both menus. The special case for 表示 trims the walking commands off the front and keys on the name ViewV1. It should leave the new row alone, since 棋譜's action count equals its item count. I also rewrap 編集's items and a few other long statements, the separator check and the QContextMenuEvent construction among them, so they fit the line limit.

The record dialog test needs changes as well, because a JKF format is coming in. The combined 棋譜ファイル filter gains *.jkf at its end. A JKF形式 (*.jkf) entry goes after USI形式 and before すべてのファイル, so すべてのファイル moves from index 7 to 8. The suffix table picks entries by index, so it must follow the shift. Entry 7 is now JKF and should add the suffix jkf to a bare name. Entry 8, all files, adds nothing, like entries 1 and 0. Without this, the test would check the wrong entries.

The branch commands themselves live in a separate source file that reaches the record through chooseNext, promoteToMainLine, movesFromCursor and removeFromCursor. Deletion asks for confirmation through the existing asker. undoOneMove's comment now says it only steps back before the end of the line, since deleting moves is left to この手以降を削除 with its question. That behaviour belongs to the move list and record tests, not to this one.

What this file should pin down is the visible structure. That means the order of the menu bar titles, the object names, captions and the separator in 棋譜, the two Alt shortcuts, and the legend's new name in ヘルプ. For the dialogs, it means the full filter list with JKF before すべてのファイル, the combined filter that includes *.jkf, and the suffix each entry adds on save.